The capsule tests have two gaps. The first is how the drag test checks that one drag causes exactly one save. Today it sleeps a fixed second and then counts the saves. That costs time and asserts nothing while it waits. It should watch for any extra save during that window.

The second is that nothing checks a drag step sent before any drag has started. It must be harmless and leave the capsule where it is.

Separately, the pill should refresh once a recording's note is adopted, since that note may already be on screen.

In the drag test, after the first save shows up, the code calls a helper named wait_a_moment for 1s. That helper only runs WebDriver::eventually with a predicate that always returns false. Then the test reads the capsule and checks that saves.count() equals 1. The sleep is blind. If a second save came late it would still be caught, but the wait and the check are two separate steps, and the helper exists only for this. A clearer form runs eventually over the same 1s, waiting for saves.count() to exceed 1, and expects it to come back false. This both waits and asserts, says "one drag, more than one save" if it fails, and lets me delete wait_a_moment. One subtlety: if a second save arrives within the window, eventually returns early. That is fine, because it is exactly the failure being reported.

In the clamping test, the capsule has just been placed flush with the 1280 right edge at y 300, and no drag has begun. I want to pin down that invoking pill_drag_to with dx -500 and dy 100 returns null and moves nothing. A stray step without a start should not jump the window. I check this with the same negative-eventually pattern over 500ms, asserting y never leaves 300. Checking y catches a vertical move, and the dy is nonzero on purpose. Whether the drag command itself already ignores steps with no active drag still needs a look on the native side.

Alongside this, adopt_note now also calls app.shell.update_pill after refresh_tray, because the recording's note may already be in sight. So the summary test's expected shell calls grow from refresh_tray alone to refresh_tray followed by update_pill.